Error messages in scenario parsing cut quoted text at a fixed byte count. When the text contains multi-byte UTF-8 characters, the cut can land inside a character and emit invalid UTF-8. Quoted excerpts should be truncated only on character boundaries so that messages stay valid text.

In parseColourLiteral, when a channel pair is not two hex digits, the error quotes text.substr(1, 6). That is six bytes after the leading character. If the user wrote something like a colour with accented or emoji characters, those six bytes can end mid-sequence, and the message then carries a broken UTF-8 fragment. The same issue sits in quoted(), which slices token.text at kLongestQuote bytes. I want to take a prefix of up to six code points (or kLongestQuote in quoted) that never splits a sequence. That belongs in a shared helper, platform::utf8Prefix, rather than two ad hoc loops. In quoted, I then add the ellipsis only when the prefix is shorter than the full text, which keeps the meaning of "truncated".

Whether the helper's limit counts code points or bytes-rounded-down affects the exact output. The colour message currently says "six hexadecimal digits", so counting characters fits best. Edge cases include text shorter than the limit, an empty remainder after '#', and a malformed byte sequence, which the helper must handle without reading past the end. Tests should cover a colour literal with a multi-byte character at offsets near the cut, a long string token with multi-byte characters around position 40, and an ASCII case whose output is unchanged.